Deleting or cutting a selection that contains a sniffer sitting between two devices should ask, first, whether the original link is restored. Today that question is coded separately in four places: the drag-off-canvas delete, the canvas Delete action, the canvas context-menu Cut, and the Edit-menu Cut and Delete in the main window. The main-window copies use their own prompt and do not fall back when no prompt is installed. Cut and delete should behave the same from every entry point, including cancelling, so the paths cannot drift apart.

Right now CanvasView repeats one small pattern three times: start with restore set to false, and if m_app.deletionAsksSnifferRestore(devices) says the devices include such a sniffer, call askSnifferRestore or default to true when it is empty. This happens in finishMove, deleteSelection and the Cut lambda in showContextMenu. MainWindow has two more copies for its Edit-menu Cut and Delete. They call its own askSnifferRestore() directly with no empty check, so it is a second prompt path. The cause is plain duplication. Every copy has to stay in step with the rules for when to ask and what to assume.

I'll move the decision into one const private helper on CanvasView that takes the device ids. It returns false when no question is needed, and otherwise the asker's answer, or true when no asker is set. An empty optional still means the user cancelled. deleteSelection becomes public, and a public cutSelection joins it. Both run the deletion only when the helper gives a value. The context-menu lambda just calls cutSelection, and finishMove uses the helper too. MainWindow then forwards to m_canvas->cutSelection() and m_canvas->deleteSelection(). It keeps its typingInField guard, and its non-empty-selection guard for Delete. I prefer routing through the canvas over adding a shared free function. The canvas already owns the asker and the fallback, and one owner keeps the behaviour identical.

Edge cases to keep in mind: cancelling inside finishMove must still put devices and annotations back where the drag started. That branch stays keyed on an empty result or on deleteItems refusing. When nothing needs asking, the old default of false must survive. Separately, color() now looks up m_colorCache directly with the string_view. That only compiles and behaves as intended if the cache allows heterogeneous lookup, so its declaration still needs a look. The emplace still builds a std::string.

Tests should pin down four things. Ctrl+X and Delete from the Edit menu prompt exactly once when the selection holds a sniffer between two devices. Cancelling leaves the model untouched. A selection without such a sniffer is cut or deleted without any prompt, with restore false. With no asker installed, the canvas paths restore by default.